A proxy host taken from an option or a file goes into the "connecting to … via proxy=…" log line exactly as given. Control bytes in it, such as a newline or escape, can end the line or forge another one. The host should be logged in visible, escaped form.

Right now describeProxies builds its text by writing "direct" for the empty proxy and host ":" port otherwise, and joins entries with "; ". The host is appended as a raw std::string. Because the host can come from user input, a carriage return or newline in it would split the log entry in two, and the next segment would look like a line of its own. Other control bytes, like ESC, would reach the terminal unchanged. The port is built with std::to_string, so it can only contain digits. Only the host needs escaping.

I will run the host through VLQ::escapeControlBytes, pulled in from ControlBytes.h. That probably still needs a look to confirm it renders a byte like 0x1b as "\x1b". I am escaping the value where the text is built, not at each logging call, so every caller of describeProxies gets the fix. A comment will explain why the escaping is there. For the test, I use a host containing \x1b followed by a direct fallback, and check that the forced info line reads "via proxy=pro\x1bxy:9; direct" with a literal backslash-x. This also shows that the port and the "direct" part are left unchanged.